Search depths are passed around as plain ints measured in quarter plies, so a depth looks just like a ply index, a score or a move count. The split-point declarations in this header should state clearly that their depth argument is a search depth. This keeps mix-ups from going unnoticed.

The SplitNode declaration takes `int depth` next to `int ply`, `int alpha`, `int beta` and `int side`, and SplitRoot takes it next to `int alpha`, `int beta` and `int side`. Nothing in the signature says that depth is in quarter plies (OnePly units) while ply is a plain index. Elsewhere the search code is moving to a `Depth` type with helpers such as WholePlies and Plies instead of dividing or multiplying by OnePly by hand. That covers LateMoveReduction, ExtensionFor, PrunesMove, UpdateKillersAndHistory, and Probe and Store in the table. So these two declarations should also take `Depth depth`, to match their definitions in the split code.

Since `Depth` is probably just an alias for an integer type, no behaviour changes and no callers need edits. I do need to make sure this header sees the `Depth` definition, either through an existing include or by adding one. The declarations also have to match the definitions exactly, or the build will fail. A normal build plus the existing search tests, such as a fixed-depth node count staying the same, should show that nothing changed.